`ddhost upload -o` does not handle its output path well. It should follow a symlink and write the file it points to, keeping the link in place. It should refuse a FIFO, a device, a folder or a path in a missing folder with a clear message and exit status 2, before it talks to the device at all. `-o -` should put the dataset on standard output and the summary beside it, on standard error.

A float that is no number (NaN, ±infinity) also needs fixing. It should be reported plainly. It should be saved as "NaN", "Infinity" or "-Infinity", and every dataset reader should take it back.

Today a float reaches JSON through `valueJson`, which runs `std::stod` over `refhost::valueText`. For a NaN or infinite value `valueText` gives "NaN", "inf" or "-inf". `std::stod` turns those back into a double, and nlohmann then probably dumps that double as `null`. So a device whose damping is NaN probably produces a dataset with `null` in it. That dataset cannot hold the value, and the readers that expect a FLOAT would likely reject it. The text form is also inconsistent: "inf" in one place, and whatever `toJson` writes in another.

I want one spelling everywhere, the one `toJson` already uses for a non-finite float: "NaN", "Infinity", "-Infinity". `valueText` should return that string unquoted when `toJson` gives a string, and `valueJson` should return `toJson(value)` directly. I could instead special-case NaN inside `valueJson`, but that keeps two spellings in the code. Going through `toJson` keeps the dataset writer and the text output in step. On the reading side, the simulator's state file and the dataset readers need a shared parser that accepts those three strings. It must refuse `null`, numbers out of float range such as 1e300 or -1e39, a lowercase "nan", and numeric strings like "7". The simulator tests pin that down, so my end-to-end test only needs to show the round trip. `read` prints "NaN s (not a number" and "Infinity", and `read --json` gives the strings. `upload` writes them. Then `describe --values`, `diff` and `menu --dataset` all exit 0 on the result.

For the output path, I suspect the upload writes a temporary file and renames it over the target. The existing test that a failed upload leaves the previous file suggests that. A rename would replace a symlink with a plain file. The path should be resolved first, so that `link.json` stays a link and `backups/plant.json` gets the new content. The same check can refuse what is not a regular file. A FIFO would block or be clobbered, `/dev/full` is a device, `backups` is a folder, and `/nonexistent/x.json` has no folder to write into. The simulator's `loadState` probably wants the same check too, because reading a FIFO would never end.

The refusal has to come before any device traffic. Otherwise the user waits through time-outs only to get a misleading transport error. To pin that, the test points `--device` at a UDP port that never answers, with `--timeout 20 --retries 1`. A refusal after the upload started would show up as status 1 and a different message. Each case must give status 2, empty stdout, and exactly `ddhost: cannot write <path>: <why>` on stderr. The reasons are "it is a FIFO, not a file", "it is a device, not a file", "it is a folder, not a file" and "the folder /nonexistent does not exist". Afterwards the FIFO must still be a FIFO.

`-o -` is the remaining case. It should not be treated as a file named "-". The dataset goes to stdout, so it can be piped, and the summary goes to stderr so the two never mix. With `--json` the summary is itself JSON, which the test finds from the first `{` in stderr. Its `variables` count should equal the number of values in the dataset on stdout, and the dataset should carry `format` 1 and the simulator's tag "PH-SIM".

The new test needs `mkfifo` from sys/stat.h, plus `<filesystem>`, `<string>` and `<vector>`. The checks against `/dev/full` and `/nonexistent` assume a POSIX host, which the suite probably already does.